After FreeUnusedLibraries unloads a server library that another library is still holding on to, the process can crash. Examples of such holders are the dialog toolkit and ICU, which keep pointers into their callers' code and data. Unloading a server should not leave those pointers aimed at unmapped memory.

Right now LibraryTable opens each server with dlopen using RTLD_NOW | RTLD_LOCAL. When FreeUnusedLibraries finds that DllCanUnloadNow says yes, the handle is closed. Once the reference count reaches zero, the dynamic loader unmaps the code. DllCanUnloadNow only knows about the server's own objects, though. Shared libraries the server pulled in, like the dialog toolkit or ICU, may have registered callbacks or cached data pointers into the server. The loader can't see those references, so they dangle and crash later. Tracking every such registration per library isn't realistic.

I'll add RTLD_NODELETE to the dlopen flags. Closing the handle then still removes the library from our table, but the mapping stays until the process exits. The catch is that reloading the same path gives back the already-mapped image with its static state intact, not a fresh one. I'll document that next to FreeUnusedLibraries. A test should load a server, free it, check that LoadedLibraryCount drops, then load it again and confirm that creating an object works and static state carried over.